The unzip benchmark compares our unpacking against Debian's `unzip`, but only on stored and deflated archives made by Debian's `zip`. Our unzip command now reads Deflate64 entries too. That format has no throughput or peak-memory numbers, so a slow or memory-hungry Deflate64 path would go unnoticed. The benchmark should also build a Deflate64 archive of the same contents, using Debian's 7-Zip because `zip` cannot write one. It should time that archive against Debian's `unzip` and report its memory growth alongside the other two kinds. When a required tool is missing, it should skip with a clear message.

Today the bench writes four payload files into a tree under the fixture directory. It zips them twice with `/usr/bin/zip`, once with `-0` into stored.zip and once with `-6` into deflated.zip, and removes the tree. Then, for each kind, it times velmora_lib's unzip and Debian's `unzip -q -o` into an out folder, best of `rounds`, and prints MB/s, the time ratio and the peak RSS growth. If zip or unzip is absent it prints a skip message and returns 0. The unzip command's header comment now lists Deflate64 among the methods it reads, so the bench has to cover it too.

Debian's `zip` cannot write Deflate64, so I need another producer. 7-Zip's `7zz` can write a zip archive with `-tzip -mm=Deflate64`. I'll add `-mx=5` as a middling level, roughly in line with the `-6` used for plain deflate, and `-bd -bso0` to keep its progress and normal output quiet so the bench output stays clean. 7zz runs from inside the tree with the same `cd` prefix and adds `model` into `../deflate64.zip`. That gives the same entry layout as the other two archives, so the timings compare like with like. I considered shipping a prebuilt fixture, but the payload is generated at 100 MB or 1 GB, so building the archive at run time is the only sensible option.

Debian's `unzip` is still the baseline for the timing. It can probably read Deflate64 entries itself. If it cannot, the `ok` flag catches that and the line says "(a run FAILED)" instead of silently reporting a bogus time. The existence check grows to require `/usr/bin/7zz`, and the skip message names 7zip alongside zip and unzip. A machine without 7-Zip then skips the whole bench with status 0 rather than failing. The 7zz invocation joins the `||` chain that already reports "zip failed" and returns 1, which is fine because that message is generic enough.

The output formatting needs a small touch. "deflate64" has nine characters, so the `%-8s` field becomes `%-9s` to keep the columns aligned. The indented memory line gets one more leading space so it still lines up under "archive". The kind list in the loop gains "deflate64". The archive name is built from the kind, so the file names must match what 7zz writes, and they do. The file's top comment should now mention the Deflate64 archive and where it comes from.

This is a benchmark rather than a test, so nothing asserts numbers. What I want it to pin down is that our Deflate64 path unpacks the full payload correctly at both sizes. The `ok` flag presumably checks that, though whether it verifies content or only return codes is worth a look. It should also show a throughput and memory figure comparable to the plain deflate row. Under `--quick` that covers about 100 MB, and under the full run 1 GB.